The command-line tool can scan a library, print a timeline's edit list, and write a snapshot. It cannot check a timeline against an FCPXML export the way the host application does. To do that check, a user has to open the host. I want a `validate LIBRARY TIMELINE FILE` command that compares the timeline with the export and reports the result. Its exit code should distinguish match, mismatch, and "no report possible", so scripts and CI can rely on it.

Today `main` dispatches on argument count and command name. Four arguments with `edl` go to `edl`, and `snapshot` accepts either four arguments or six with `--preset`. Anything else probably falls through to `usage()`, which prints the synopsis to stderr and returns 2. No path runs the host's FCPXML comparison.

I'll put the comparison logic in its own unit, `cli::validate`, declared in `tools/tandrel-cli/ValidateCommand.h`, instead of writing another static helper in this file next to `edl`. I'll pass it `std::cout` and `std::cerr` rather than having it call `fprintf` directly. That way a test can hand it string streams and assert on the report text as well as the return value. This file only needs to add the include, `<iostream>`, the dispatch branch, the usage line, and a header comment.

The exit-code contract needs to be explicit: 0 on match, 1 on difference, and 2 when no report can be made. 2 is also the usage-error code, which fits the "couldn't tell you" meaning. The dispatch requires exactly five arguments, so a missing FILE falls through to usage.

Tests should cover the three exit codes: a matching export, one altered to differ, and an unreadable file or an unknown timeline. They should also check that the report goes to the output stream and diagnostics go to the error stream. The implementation of `ValidateCommand` and its build registration still need to be written.